The program-file menu commands (open, save, demo program) do nothing at present. Users need to save a program and to load one from a file or the demo. A load must only replace the program once every line and every icon checks out. Otherwise a bad file could leave slots half-changed.

Today the window's N1Click, Save1Click and N2Click bodies are empty placeholders, as are N5Click, N6Click, Button1Click and Button2Click, so the menu entries do nothing. The serial port also has no OnOpen or OnClose handling. I want DTR then RTS raised once the port opens and dropped as it closes, so I am declaring rs232cOpen and rs232cClose next to the other handlers.

The file load and the demo share one job: put a checked set of codes into the slots one by one and move the progress window after each slot. So I am declaring a single private ApplyProgram that takes the ProgramCodes and a per-step callback. I am not copying the loop into both commands. It lives in a separate source file with the file commands, and that file probably needs std::function from <functional>, which still needs a look. ApplyProgram checks that every icon can be read before it frees any label. A test should check that a file with a missing icon or a bad line leaves every slot, picture and label as it was, and that the progress callback gets each slot index in order.